When the best times file is damaged, the game sets it aside and loses whatever times it could not read. It writes a line to its error log, but the player is never told. Someone may open the game and find their records gone, with no word about why or where the old file went. The player should get a message about the damaged best times the same way they already do when their values cannot be read. That applies both on the map and before a level given on the command line. The question about the unfinished game should come only after the player has read these messages.

At present, CMapState::Init asks valuesLossLayout for a message. If there is one, it resumes, disables the map, and tells the player through CGameEngine::tell. The callback on OK then calls offerSavedLevel, but only if the map still exists and this state is still on top. beforeGivenLevel does the same through CPlayState::tellFirst. Damaged best times never reach the player. BestTimes sets the file aside and reports the error, but it keeps no record that the player still needs to be told. So BestTimes needs a flag that can be taken once, takeKeptAside, which is cleared on reload. I also need a layout constant in cSystemMessage that the map state can point at.

I'll follow the values-loss pattern with a second helper, bestTimesLossLayout. The comment on it will say that the table is read here if it has not been read yet. That is probably what asking BestTimes::instance() does, and it would explain why the question comes before any level is shown. The tricky part in Init is that both messages can be due in the same run. Only one callback may lead to offerSavedLevel, and it must hang on the last message. So I build offerThen once. The values message gets it only when there is no best-times message; otherwise it gets an empty function. The best-times message always gets it. This relies on CGameEngine::tell showing messages one after another in the order they are called, which I still need to check. I'd rather reuse tell twice than write a combined message or a chained callback. Separate messages keep each layout independent, and the tests already expect "each message alone". In beforeGivenLevel I simply add a second tellFirst after the values one.

Tests need two things. A unit check should confirm the new layout says "kept aside" and says nothing about the level. The end-to-end saves test should cover best times cut in half, filled with random bytes, and emptied. Each case should show BestTimesKeptMessage.xml, not first, and the unfinished level should still be offered afterwards.